The configuration-check test builds its own database content with a long hand-written INSERT of a plugin, a program, a device, a service and a response row. Other tests already share a standard test site that seeds that kind of content. Keeping a private copy means two descriptions of a valid site that can drift apart, and it makes this test harder to read than it needs to be. I want the test to use the shared site, and its helpers and failure reporting trimmed down. What it checks should stay the same, and the expected messages should follow the shared site's naming.

Today `TheShippedSampleChecksCleanAndEachFaultIsNamed` opens a `TestDatabase` and writes a script, check.sh, into the temporary directory. It then inserts rows by hand: a plugin and a program both pointing at that script, a device fw01, a service fw01-syslog with id 1, and a row in quelm_service_response_program. The "missing plugin" row and the `--check-startup` case both expect "service 1 fw01-syslog". That setup only restates what a valid site looks like, and the shared fixture in tests/support/site.h exists to provide exactly that. I'll build `Site site(dir, "site", 1)` and bind `TestDatabase& db = site.db`, so the rest of the test keeps reading host, port, name, user and password from `db` unchanged.

The shared site names things its own way. With one service it probably produces service 1 as host00-syslog, so both expected messages become "service 1 host00-syslog: plugin /nowhere/check-fw: does not exist". The fault row runs `UPDATE quelm_plugins SET plugin_path = '/nowhere/check-fw'` with no WHERE, so it breaks whatever plugin the site registered. I still need to check that the site seeds a program and response-program row, since the clean sample has to pass. I also need to check that its plugin path really exists and is executable. Otherwise the "sample" row would report a problem rather than "OK, 1 warning".

`withValues` currently splits the text into a vector of lines and finds the header with `std::find`. It finds the key with `std::find_if`, then joins everything back with a newline after each line. That is a lot of machinery for a string edit, and it is the only reason `<algorithm>` and `<functional>` are included. I'll take the text by value and edit it in place. The header to find is "[SECTION]\n", and the key is found as "\nkey=". The search starts at the newline that ends the header line, so the first key line after the header matches. If that line exists, I replace it up to its newline. If not, I insert "key=value\n" right after the header. Keys still replace their first occurrence after the header, as before. One difference from the line-based version: the text is no longer re-terminated line by line. That is fine whether or not the packaged receiver.conf ends with a newline, since the replace step runs to the end of the text when no newline follows.

The loop repeats `<< row.name << ":\n" << output` after every expectation. A `SCOPED_TRACE(row.name + ":\n" + check.output())` once the process has finished in each iteration attaches the same context to every failure in it. I'll also pull the summary line into a named string so the assertion reads on one line. A few string literals split at odd points ("out of range 0 " / "to 86400", "queue_" / "limit") get rejoined at sensible points; the text they produce does not change.

The systemd notifier test has a small `ScopedEnv` struct. It is going in favour of a `shared_ptr` whose deleter unsets both variables when the scope ends. That is the same cleanup done inline, and it is independent of this file.

What the test must keep pinning down is unchanged. The shipped sample checks clean with exit 0 and exactly one warning. Each fault row exits 1, names its fault, and reports "1 problem". `--check-startup` treats the unrunnable plugin as a warning with exit 0. No receiver.log gets opened. The only difference in expectations is the service name taken from the shared site.